When the hub takes in a unit's pending messages, it waits for one more message even when nothing else is on the way. That wait can wake the hub's thread a second time for no reason. Taking in should read only what has already arrived and return at once.

At present takeInPending sets the device timeout to pollTimeoutMs before the receive loop, and sets it back to that value after each dispatched command. So the final receive, the one that finds nothing, blocks for up to pollTimeoutMs. The hub now takes in once per turn and also before each poll, so that trailing wait is pure cost: it delays the caller and can wake its thread again for nothing. A zero timeout makes the loop drain only what is already buffered.

Dispatching a command still needs the unit to answer, so replyTimeoutMs stays around dispatch. The timeout returns to zero afterwards, and to replyTimeoutMs at the end. maximumMessagesPerReply still caps the loop. pollTimeoutMs may have no other users once this is done, which still needs a check. A test should show that the call returns without delay when nothing is pending, and that it returns the count of messages already queued.